Running the same statement for many rows costs one database round trip per row, which makes bulk inserts and updates slow on engines like Oracle. Callers need one call that takes a statement and many sets of binds and reports the total rows affected. That call should let an engine batch the rows where it can, and it must behave the same on every connection type, including wrapped ones.

Today a caller that wants to write many rows loops over Execute itself, so every row is a separate call. The Connection interface has no place for an engine to send rows together. I am adding a virtual ExecuteMany on Connection with a default body in this file. The default loops Execute once per Binds and sums the counts. That way every engine works without changes, and Oracle can override it with array binds. Making it pure virtual would force every engine to implement it, which is why I am not doing that.

The wrappers must forward the call explicitly. EngineSelectingConnection here, and the pooled Lent wrapper too. Otherwise the default runs Execute on the wrapper and the engine's batched override is never reached. The edge cases are an empty rows vector, which should return 0, and a failure partway through, where earlier rows stay applied. The header comment should tell callers to use a transaction for that reason. A test should check the summed count through the wrapper. On Oracle it should also check that round trips drop when the rows are batched.